Deleting records one after another through a filtered cursor is fast only going forward. The cursor remembers just the nearest accepted record before the one that follows the deleted one. Deleting backwards, or after a delete that found nothing later in the set, still walks over every refused record each time, which makes such deletes slow on large tables. Deletes in either direction should skip re-scanning ground already covered.

Today TORQKnownNeighbour records a single fact: for the record that now follows a deleted one (Record), the nearest accepted record before it (Prior, PriorFound). KnowsPriorNeighbour only trusts it when the cursor sits on that exact record and the stamp, session, index, filter, condition and range all still match. A later delete that probes the other way, or one whose deleted record had no accepted successor, gets nothing from it and scans again across the refused records.

I want the struct to describe a gap rather than a record. Low and High, each with a found flag, mean that no accepted record lies between them in the cursor's order. A missing Low means nothing accepted before High, and a missing High means nothing after Low. That makes it symmetric and lets a delete on either neighbour use its side. When the last delete found nothing after and left the cursor on the removed record's place, Low is that place (LowIsPlace). I also keep the removed record's id and stored bytes in Place and PlaceRecord, because an ordered move has to start from those values and the cursor's buffer may have changed by then. The validity check then drops the match on CurrentRecordID and keeps the rest. GetRecord has to update the bounds on each step, the probe and PlaceAfterDelete need the stored record passed through, and the B-tree index needs a way to find the entry nearest to where a gone record stood. Tests should delete filtered sets both forward and backward, delete the last accepted record and then step back, and check that the kept state is dropped after any other change to the table or to the cursor's filters.